Building a plot drawing always measures the letters' font, even when the plot has no moon names and no sides to draw. At start-up the first plot pays for a font look-up it never uses. Only plots that actually draw letters should pay that cost.

Right now the PlotDrawing constructor sets the font's pixel size and boldness. It then builds a QFontMetrics and takes the widest bounding rect of I, E, G, C and W. From that it stores letter_ as an odd width, (width + 2) | 1, by the metrics' height. Constructing QFontMetrics is what forces the font to load. So every plot pays for it, including one with no names and with Sides() returning early because the view isn't mirrored. I'll move the measurement into a const accessor, Letter(), that fills letter_ on first use. letter_ becomes a mutable std::optional<QSize> so that LetterBox and NameBoxes, which are const, can still call it. An empty QSize as the "not measured yet" sentinel would be murkier than an optional.

Every reader of letter_ has to go through Letter(): LetterBox, NameBoxes and the top computed in Sides(). Anything else in the file that reads letter_ directly still needs a look. The arithmetic stays the same, so the box sizes shouldn't change. A test should check that name and side boxes keep the same dimensions as before, with odd widths, and that measuring twice gives the same size.